The records list in the main window keeps its own copy of every cell. After any change the shell writes each record and each field's warning back into the list one cell at a time, and it checks every record again. With many records this gets slow, and the list and the records can drift apart. The list should be able to show a table kept elsewhere and follow its changes row by row. The selection should stay on its row when rows come and go. Results of background work should reach the UI thread only while the window that asked for them is still open.

Today a list view is a QTableWidget, and the window owns the data in its items. The shell fills it through set_cell for each column of each record. Its show_record_checks runs check_records over all records and then calls set_cell_warning for every field of every row. The existing ListView test reaches into that widget directly. It finds a QTableWidget by name and compares item(0, 1)->background() and toolTip() before and after a warning is set. So the test is tied to the item-based widget as much as to the behaviour.

The cost comes from the window holding a second copy of the table. Every edit means pushing cells again, and because the shell cannot tell which rows a change touched, it checks everything again. I want the list view to become a view over a model. The data and the warnings are then read from something outside the window, and the outside table announces changes before and after they happen. A QTableView with a model built on that does this directly. I could keep QTableWidget and push only the rows that changed, but that still keeps two copies and still leaves the shell working out the differences. A source that reports row inserts and removals fits how Qt views already track rows.

That means the existing test can no longer ask for items. It should look up a QTableView and read through the model: data at index (0, 1) for BackgroundRole and ToolTipRole. Backgrounds get compared as QVariants, so "plain" may be an empty variant, and the test only needs it to differ while the warning is set and to match again once it is cleared. The rest of that test must keep holding on a window-owned list: set_columns, add_row, a "\r\n" warning shown as a "\n" tooltip, cell_warning returning what was set, and an out-of-range row being ignored.

For the new path, the test needs a small source held by the test itself. It has two columns, text in the first and a warning in the second when the row reads "bad", and it calls the listener notifications around push_back and erase. The test attaches the source with show_table and only then calls set_columns, so columns set after attaching must still apply. It appends three rows and checks row_count, cell and cell_warning through the window. Then comes the selection case that matters. With row 2 selected, removing row 0 must leave the selection on row 1, because the selection follows its row. Removing that selected row must leave nothing selected (-1) rather than quietly moving the selection to a neighbour, and one row should remain.

Background checks will feed this table, so I also want run_in_background covered. One call gets an owner that stays alive and must deliver "kept" on the UI thread, which ui::on_ui_thread confirms. Another gets an owner that expires before the result comes and must never deliver. The test waits for the first result with QTest::qWaitFor and then processes events a little longer, so a late "dropped" would still show up. It then expects exactly {"kept"}. This needs platform/thread.h.

Outside this file, the window's table functions move from QTableWidget to the view and model, and the shared pieces, such as control_error and Window::Impl, move so the table code can use them. The records shell becomes a source that checks again only the changed record and the rows that share its ID number. Those pieces probably need their own look, but this test fixes the view's contract.